Several SSH integration tests each build the same key-based connection options by hand: host, port, key user, Ed25519 key auth, and a trust-on-first-use host key callback. The copies can drift apart and crowd out what each test is about. There should be one shared way to get these options so every test logs in the same way.

Today the OwnerLoop fixture's SetUp fills an ssh::ConnectOptions field by field from the SshServer. It sets host, port, key_user, and KeyAuth with the Ed25519 key path and no passphrase, plus a known_hosts.trust_if_absent lambda that accepts any host key. Then it passes the options to ssh::Connection::open. The same six lines sit in the remote-exec, scripted SFTP and keepalive tests. I plan to move them into a test support helper, key_login, that takes the server and returns ConnectOptions. I'll return the options struct rather than an open connection, because the keepalive test has to set keepalive_interval and keepalive_max before it opens.

In this fixture, SetUp just calls open(key_login(*srv_)). The KeyAuth using-declaration is no longer needed, and the file includes the new support header instead. The helper has to keep the exact same fields and trust behaviour, or the tests change meaning. No new test is needed: the existing fixtures still connecting and passing is the check.